A drop shadow or glow filter with a huge distance makes the renderer allocate an enormous offscreen layer to hold the far-away shadow. Frames with many filtered objects likewise do unbounded filter work and stall the player. Filter cost should stay bounded so playback remains responsive.

Grown computes the margins a filter adds around an object. The blur part is ceil(BlurRadius + 1) times the pass count. The offset part is cos(angle) and sin(angle) times distance times deviceScale, added to one side or to both. Nothing bounds the offset, so a content-supplied distance in the thousands inflates the layer area. DrawLayered then either skips the layer because it exceeds MaxLayerPixels, or allocates something far larger than the object. I clamp dx and dy to a fixed reach of 1024 device pixels in each direction. The shadow is then followed only near the object. Capping distance before the scale would let high-DPI scaling reintroduce the blow-up. Clamping the result keeps the sign, so the one-sided and bothSides branches still work.

Separately, the renderer gets a per-frame filter pixel allowance. It is reset in Draw, and in DrawLayered the work is the layer pixels times the number of filters. When an object would exceed the remaining allowance, it is drawn without filters, and the allowance is charged just before the layer is allocated. Tests should check that a huge distance yields margins of at most about 1024 plus the blur, and that small distances are unchanged.